The test that saves a track file on a nearly full disk covers btrfs, a reflinked XFS, bindfs and fuse2fs. It does not check three things: a plain ext4 with a few KiB left, a plain XFS as mkfs.xfs makes it, and a save where the track grows instead of keeping its size. Each of these can leave a file holding some old keys and some new ones, and today nothing would notice. I want them added to the grid, each with the room above which the save must land. When a mixed file turns up, the failure message should still be readable even if the file's length has changed.

The grid in SaveOnANearlyFullDiskLeavesTheOldKeysOrTheNewNeverSomeOfEach lists one row per file system. Each row holds the savers, the rooms to leave free, and `landsFrom`. The old file is always `trackFileOf(kManyKeys, half)` and the new one is `trackFileOf(kManyKeys, quarterOfRow)`, so both are the same length. `mixProblem` depends on that. It returns early with a hex dump when the sizes differ, and otherwise walks 9-byte keys from offset 4 through both buffers at the same offsets. Once the old file is shorter, a mixed file of the new length would get only a hex dump of itself and of `old`, so it has to change before I can grow the track.

I'll add an `oldKeys` member to `NearlyFullSave`, defaulting to `kManyKeys`, and use it when building `old`. That means `kManyKeys` has to be defined before the struct. The grid rows get a matching `oldKeys` field with the same default. The growing case can then be a btrfs row with `kManyKeys / 2`, saved by both the owner and the teammate. Its `landsFrom` is 256 KiB, where the plain btrfs rows use 2 MiB. The construction of `NearlyFullSave` in the loop currently passes four fields by position. Since I'm adding a fifth after the defaulted `sizeLimit`, I'll switch to designated initializers so `sizeLimit` keeps its default.

For `mixProblem`, I'll stop treating a size difference as its own case. A small lambda can count matching keys against a given track, stopping at the shorter of `held` and that track. The message then reports the byte length along with the counts of new and old keys, which works whatever the lengths are. Exact equality with either file still counts as success.

For plain XFS, I'll add a `Xfs` value to `NearlyFull`. `makingOf` makes it with `mkfs.xfs -q` from xfsprogs at 320 MiB. It also has to go into `takesRoomToRewrite` as a file system that writes over the file's blocks in place, next to ReflinkedXfs and Ext4. `problemOnNearlyFullDisk` currently picks `leaveFree` only for the reflinked XFS and `leaveRoomAsRefused` for everything else. The comment there says XFS counts its free room exactly, so I'll use a broader `xfs` flag that covers both XFS kinds and keep `shared` for the reflink step alone.

XFS wants the whole range it reserves to be free, even where the file already has its blocks. With less room than the file, the save may keep the old keys, so `landsFrom` is 192 KiB, just above the 176 KiB the new file takes. The rooms I'll test are 64, 192, 256 and 320 KiB, with the teammate saving. The ext4 row checks in-place rewrites. It uses 16 KiB and 64 KiB left, both savers, and a `landsFrom` of 0, so the new keys must land at every room.

The test should pin down the rule that always applies: the file ends up holding either the old track or the new one, never a mix of the two. From each row's `landsFrom` upward, it must hold the new one.